The source no longer matches the project's formatting style. Rows of the cabinet letter table are misaligned. Some switch cases in the update loop put the call and the break on a single line, and short function bodies sit on one line. Any formatter run then produces noisy whitespace churn. Bring the code in line with the style so later edits show only real changes.

In p_ApplyCabinetLetter the first row of kLetters has the same single space after its first entry as the row beneath it, though that entry is one character shorter, so the columns don't line up. In p_OnUpdate, cases 1 and 11 and the default case are written on one line each, while cases 2 and 10 already spread their calls over several lines. The behaviour is fine. The problem is only that the formatter's output differs from the checked-in text. I'll make the code match what the formatter produces rather than tweak the formatter settings to accept the compact forms. The multi-line cases already exist in the same switch, so the expanded form is clearly the house style. The same pass probably reflows comment alignment in the header and expands the one-line stub bodies in the gameplay file.

Nothing here is semantic. The table entries, the press/release letters, the case labels, and the order of calls (p_Menu, p_LoadGame, the break on default) must stay exactly as they are. I'll check that no character other than whitespace changes. A formatter check in CI should pin this down by failing whenever a file isn't clean. The build and any existing tests should pass unchanged.